Converting an OL_2dFloatPoint to a CPoint is undefined when a component is outside the 32-bit integer range, NaN or infinite. A wild control point can then yield garbage coordinates. Out-of-range and NaN components should instead map predictably to the ends of the integer range.

Right now operator CPoint applies static_cast<int32_t> directly to x and y. That is fine for ordinary values like (-2.7, 2.7), which truncate toward zero to (-2, 2). For 3e9, -3e9, infinity or NaN, though, the float-to-int conversion is undefined behaviour, and the result depends on the platform. I want truncation toward zero to stay exactly as it is inside the range, with values past either end held at INT32_MAX or INT32_MIN. I'm choosing to send NaN to INT32_MIN, which matches the value many platforms' conversion instructions produce for invalid input, and I'll write that choice into the header comment.

I'd rather put this in a shared TruncateToInt32 helper in its own int_truncation header than clamp inline, because other float-to-int conversions probably need the same treatment. Whether they do still needs a look. The tests should pin down three things: a large positive value maps to INT32_MAX, a large negative one to INT32_MIN, and NaN and +infinity map to INT32_MIN and INT32_MAX. The existing -2.7/2.7 case should stay as it is.